Only the two name lookups can reach a manufacturer record in the working header's table, or a device record of a manufacturer, by index. Other code, probably the new Auto page or mass-production logic, needs those records by index too. It needs the record's file offset, and it needs to be told when the record does not lie within the loaded database.

Today find_manuf_index_addr and find_device_index_addr each compute the record offset inline. For makers it is manuf_table() plus index times manuf_def::record_size, and for devices it is first_device() plus index times device_def::record_size. Each then reads the record with loaded_record and casts the offset to 32 bits when storing it into sfhead. I want that arithmetic in one place. So I expose working_manuf(index) and manuf_device(maker, index). Each returns the record paired with its offset in a small located<R> template, or nothing when the record is outside the loaded data. The offset matters because callers write it into the selection fields. Device lookups take the manuf_def rather than reading smanuf, so a caller can walk the devices of any manufacturer, not only the selected one.

Both finders are rewritten on top of these helpers. They must still return 1 on a missing record and 0 on a match. They must also store the same index and offset values, including first_device() for device 0. Tests should pin down several cases: offsets for index 0 and a later index, nothing when the table runs past the loaded end, and the finders' selection state unchanged from before. The header gains <optional>.